On a small screen the window switches to a compact layout with a scaled font. On a 1024×600 screen the font grows (ratio 1013/930) and two things go wrong. Column captions in the grid header are cut off because the small-layout column widths are fixed. The window is also held at 800×545 even though the panel above the grid is wider than that. The wanted outcome is that every visible caption shows whole in the header, and that the window is as wide as the panel (never wider than the screen).

Today AdaptToSmallScreen sets each visible column to its entry in kSmallColumnWidths and fixes the window at 800×545, then bounds that by the primary screen's available size less a title bar. Those numbers suit the 800×600 case, where the font shrinks. At 1024×600 the font scales up, so the fixed widths no longer hold the captions. The panel also grows past 800 (the test's own note puts it at 857 × 1.089 ≈ 933), so the window clips it.

ShowColumns already measures captions, but it does so inline, with its own metrics and margins, and reads the captions from memory::ColumnCaptions. I'll move that measurement into a CaptionWidth(column) helper. It will read the caption from the model's header data, in the header's own font and style, so the width always matches what the header draws. Both ShowColumns and the small layout will use it, and the small layout will take the larger of the table width and the caption width. The margin becomes twice PM_HeaderMargin plus 4, instead of plus 8, which keeps the columns tighter. Whether that is enough for every caption in every style is exactly what the test has to confirm. For the window, the width becomes the larger of 800 and Panel1's width, still bounded by the available screen size.

The test gains an expected width: 800 for 800×600 and 933 for 1024×600. It compares against the lesser of that and the width of the screen the test runs on, which offscreen is 800. It also checks that the panel is no wider than the expected width. The exact check on column 3 being 69 now applies only at 800 wide. For columns 0–14, each column must be strictly wider than its caption's advance in the header font.